When a requested sound file can't be played and the built-in fallback copy also fails to load, the log still says the built-in is being played instead. That is misleading when diagnosing silent sounds. The log should say truthfully whether the fallback played or nothing did.

In `MMControl::open()`, when `fileName_` has no usable sound, the code looks up a fallback copy in `fallbacks_`. If one exists, it reads it with `readWaveFile(copy)` and sets `source_` only when that read succeeds. The info message claiming the built-in is played "instead" is emitted unconditionally, though. So when the fallback read fails, `sound` stays empty, no output is created, and nothing plays, yet the log reports a substitution. The cause is just that the log call sits outside the success check.

I'll put `source_ = copy` and the existing message together in the success branch. I'll add an else branch that logs that neither the file nor the built-in copy could be played, so playback is silent. Nothing else needs to change, since the later `soundModule()` path already depends on `sound`. A test could point a fallback entry at an unreadable file and check that the "silent" message appears and `source_` is not set to the copy. It should also check that a valid fallback still logs the "instead" message.